Each test repeats the same checks after running the program under test: it finishes in time, exits with status 0, leaves standard error empty (natively), and gives a well-formed JSON reply. Tests want one shared way to run a request with these checks, naming the case in failure messages.

Today the header offers only run_program, which gives back a raw ProgramResult, and running_windows_build. Every test that cares about the basics has to check timed_out, status and err itself. It also has to remember that Wine may write to stderr, so the stderr check applies only to native runs. Copies of this logic drift apart. I'll declare two helpers here. One, run_request, takes env, optional args and a label, makes the common checks, and returns stdout. The other, run_json_request, also expects the reply to begin with the JSON header. It can fill a caller-supplied ProgramResult when the caller needs more than stdout.

The checks use EXPECT rather than ASSERT. A failure therefore still returns the output, and the test carries on reporting. The implementation file needs gtest plus the fixed-reply and JSON-check headers. I still need to check that every test binary linking the runner also links gtest. It calls run_program with a 60 timeout. Tests should pin down the label in failure messages and the skipped stderr check under a Windows build.